The curve window tests only run against the default configuration, where every channel shows 0..10 V as 0..10 with no offset. A conversion that drops the offset, uses the wrong output's scale, or never rescales would still pass. The tests should instead run under the shared test configuration, where each output has its own unit, gain and offset (output 1 in bar, output 2 in µA, output 3 in mA), and the expected values should be restated in those units. That way the tests prove that displayed values, limits and axes really follow the configuration of the selected curve.

The curve window converts between stored digits (0..4095) and the physical value of the output that belongs to the selected curve. It does this for the Y zoom fields, the rest value, and the graph's Y axis gain and offset. The current expectations are all written against the default 0..10 V mapping, so they look like "8.0 gives 3276" or "2048 / 409.5". In that mapping the offset is zero and every output scales the same way. A missing offset term, or a lookup that always uses output 1, would go unnoticed. The case that renames the unit to "%" checks the gain, 100.0 / 4095, and the zoom minimum of 0.0 but not the axis offset, so the offset is never tested there either.

The fixture now opens with a richer configuration, shared with the characteristic-curve, dither and logging tests. I restate every expectation in its units. Output 1 maps 1..9 V to 0..400 bar, so P = D / 409.5 × 50 − 50 and D = (P + 50) × 8.19. The old entries 8.0 and 2.0 become 350 and 50 bar, which land on the same digits, 3276 and 819. That keeps the stored lo/hi columns unchanged and makes the table easy to compare. I prefer deriving the inputs this way over inventing new digit targets, because then only the unit conversion moves.

The edge cases need fresh values because the physical range is now −50..450 bar. The min = max and min-above-max rows use 350 and 400. For "max below min", 0 bar converts to 409.5, which rounds to 410 digits, below 819, so the entry is restored. −100 bar clamps to digit 0. 500 clamps to 4095. 460 as a minimum and −60 as a maximum fall outside the range and leave no span. 1e300 still clamps to 4095. The displayed fields are checked with the same formula, so the offset is exercised on every row.

The rest value rows become 450.2 → 4095 showing 450, −60 → 0 showing −50, and 200 → 2047.5 → 2048. Switching curves is where a wrong-output bug would show. Curve 3's rest value at digit 0 must read 4 mA. Curve 2's zoom maximum at 4095 must read 80 µA. In the smaller-mode test, curve 2's 2047 digits must read 2047 / 409.5 × 10 − 20. These values differ per output, so the display has to use the selected curve's scale and not always output 1. The direct-help case enters 200 bar for both the rest value and the zoom. It still expects 2048 stored for the rest value and 4095 for the zoom, which shows that the zoom entry is ignored there.

In the reconfiguration case, output 1 is remapped to 1..9 V as 0..100 %. That gives 12.5 % per volt, −12.5 % at 0 V and 112.5 % at 10 V. I now assert the axis gain 125.0 / 4095 and also the offset −12.5, which was never checked before. The rest value reads 112.5, the zoom maximum reads 2047 / 409.5 × 12.5 − 12.5, and the zoom minimum reads −12.5.

Other tests have to move along with this. The characteristic-curve window tests its Y zoom and axis offsets under the same configuration. The dither tests express amplitudes in bar per digit, with no offset. The data-logging header prints each channel's physical range at 0 V and at full scale. Whatever sets up the shared configuration probably still needs a look, so that all these numbers agree with it.